The course editor only lets me grab and move one control point or object at a time. I want to select several parts, by dragging a rectangle over empty ground or by clicking, and then move them together with the mouse or the arrow keys (Shift for bigger steps). I also want to delete them with DEL, and cut, copy and paste the selected objects. The status bar should show the mouse's course position and the values of the hovered or single selected part. Each move or nudge burst should undo as one step. Editing large courses part by part is too slow.

Today the left button picks whatever handle or object lies under the press with PickHandles and PickXObjects. Mouse moves drag them with DragHandles and DragObjects. EndLeftDrag records one undo step, labelled by DragStepLabel. The view holds nothing beyond m_nSelectedType and m_nHoverType, and those are the palette row, not course parts. So nothing can persist a set of parts between gestures. The base CView also has no key-release or focus-loss hook, so a held arrow key cannot be told apart from separate presses.

I will give the view a CourseSelection member and a LeftGesture member. The press then decides between a rubber band, a group move and the old single grab. EndLeftDrag asks the gesture for a group label before falling back to DragStepLabel, which keeps the single-part path intact. I could bolt the group logic into the existing Pick/Drag helpers instead, but those work on per-handle flags inside the document lists. A selection has to outlive the drag and be drawn, nudged, copied and deleted, so a separate index set owned by the view fits better. Clipboard commands go into the view's command map, with Copy sharing Cut's update handler. The header declares OnKeyUp and OnKillFocus overrides, and the base class needs matching virtuals.

The hard part is indices going stale. Undo or Open can shrink or reorder the lists. The view will therefore reset the selection in OnInitialUpdate, check it in OnUpdate, and call ValidateSelection before edits such as Ctrl-click insertion. A new object is appended, so only the stored object count changes. A new control point shifts later indices, so the safest choice is to empty the selection. Nudging has its own catch. Auto-repeat sends no key-ups, so a burst stays one open step, tracked by m_bNudging, until the real release. Losing focus or pressing the mouse must close that step too. DEL only takes the whole selection when the mouse is over a selected part; otherwise it behaves as before. m_strStatus caches the last status text so unchanged text is not pushed again on every move.

Tests should pin down the following. A group drag and a nudge burst each leave exactly one undo step. A selection made stale by undo is dropped rather than indexing past the end. DEL away from the selection keeps its old meaning. The benchmarks should confirm that a rubber band over empty ground starts a Band gesture and that pressing on a selected part grabs the whole group.